When a check compares a build against results stored by an earlier call, the text report does not say so. The build list shows each directory the same way, whether it was just run or read from a stored check. Nothing warns that the comparison is across calls, with no interleaving to keep the machine alike. Nothing reports where the stored check's host or settings differ from this one. Cells measured under another contract still show figures as if they could be compared. Cells that changed outcome against the reference, such as a program that now fails, get no summary. The text report should state all of this, as the HTML and JSON reports now do.

The text report's begin_several prints one line per build: its padded label, its quoted directory, and "(reference)" for the reference build. After that comes the table top. cell_text falls straight through to the verdict or the figures for a cell. end_several ends with the verdict details. None of this looks at the new state on Check: whether a build is stored, the list of mismatches, the list of changes, or whether a cell is incomparable. So a reader of the text output cannot tell a fresh run from a stored one. They could trust a ratio between two calls as much as an interleaved one. The HTML summary and matrix already show these things, and the text report should match them.

In the build list, I prefix the directory with "stored in " when the build is stored. Then I add a small function, across, called right after the build lines. It gathers the labels of every build for which across_calls is true and prints one wrapped line. That line names those builds and the reference, and says no interleaving held the machine alike. I reuse across_calls from the shared report helpers, not a local test of the stored flag. That keeps the text, HTML and JSON outputs in agreement about which comparisons are across calls. Mismatches come next. Where the HTML prints one paragraph per mismatch, the text groups consecutive mismatches from the same stored file onto one wrapped line, joined by semicolons, so the header stays compact. The grouping only merges runs that sit next to each other, which assumes the mismatches are ordered by file. That ordering still needs a check where they are collected.

In cell_text, an incomparable cell returns "not comparable: another contract" before the pass check. This matches the wording in the HTML matrix and stops figures from being set beside a reference they cannot be compared with. In end_several, when changes is non-empty, I print a "changes against" heading with the reference label. Under it goes one line per change: change_words, the cell name, and the outcome before and after, using outcome on the reference cell and on the build cell.

A test should cover several cases. One is a run against a stored reference: the "stored in" prefix should appear and the across-calls line should list the right builds. Another is two mismatches from one file, which should land on a single line. A third is an incomparable cell, which should show only the contract text. A fourth is a program that passed in the stored check and fails now, which should give "now failing" with "passed before, failed now". With no stored builds, the output should stay exactly as it was.